The CHOLMOD comparison in this benchmark runs only under OpenBLAS's least spin-wait (OPENBLAS_THREAD_TIMEOUT=4), which the program forces before it restarts itself. That setting suits a machine shared with other work. On an idle machine OpenBLAS's default wait is probably faster, because the BLAS threads are ready at once for CHOLMOD's next call. The reference CHOLMOD time, and so every ratio, can therefore be unfair to CHOLMOD. I want CHOLMOD timed under both settings, each line labelled with its setting, and the fastest of all of them used as the reference. The library's own runs should stay as they are.

Right now `limit_threads` sets OMP_NUM_THREADS, OMP_THREAD_LIMIT and the library's `kFixedThreads` count, then re-executes the program. It also sets OPENBLAS_THREAD_TIMEOUT to "4" if that variable is unset. After the restart, `cholmod_time` goes through every split from `splits()`, runs the factorisation twice per split and keeps the last timing. The fastest of those becomes the reference `ref`. So every CHOLMOD line runs with the least wait, which helped on a loaded machine but may cost CHOLMOD on an idle one.

The wait can't just be switched inside one process. OpenBLAS reads OPENBLAS_THREAD_TIMEOUT once, when it loads, so each setting needs a fresh process. One option is a command-line flag and two separate invocations, but then the reference would no longer be the best over both settings, and the report would split across runs. Instead I'll have the main process fork and `execve` itself via /proc/self/exe, once with the wait variable removed (OpenBLAS's default) and once with "4". A marker variable will carry the cube's edge to the child. The child already has the thread variables from the environment, so `limit_threads` won't exec again. It then sees the marker and runs only the CHOLMOD timing. It prints one plain-text row per split: omp, blas, wall, cpu, flops and load, with full precision on the doubles. The parent reads these from a pipe, parses them, and tags each row with "default wait" or "wait 4". The two result lists are concatenated, and `ref` is the minimum over all of them.

The parent may have OpenMP or OpenBLAS threads running by then, so I'll build the child's whole environment before calling `fork`. The child does only `dup2`, `close`, `execve` and `_exit`. Copying `environ` means I must drop any inherited OPENBLAS_THREAD_TIMEOUT and any stale marker, then add the ones I want. Otherwise the "default" child would inherit the parent's 4. The child's output must be read until EOF before `waitpid`, so the child never blocks on a full pipe. If the child exits abnormally or with a nonzero status, the benchmark should report that and stop rather than print partial numbers. The rows are parsed as text, with load read as the rest of the line, because load strings contain spaces. The flops figure is the same on every row, so overwriting it is harmless.

The library runs stay in the parent with the least wait, unless the user set OPENBLAS_THREAD_TIMEOUT before starting, since `setenv` is called without overwrite. I'll name the variable and the value "4" as constants so `limit_threads` and the child code share them. `CholmodTime` gains a `wait` label. In-process callers leave it empty. The code column widens from 18 to 28 characters to fit labels like "cholmod 4 x 2, default wait", and the header must widen the same way. The comment at the top has to explain the two settings and why CHOLMOD runs in children.

`cholmod_time` still builds the matrix itself. The parent still builds `hex_cube(k)` for the library, and the child rebuilds it from k. That is cheap compared with the factorisation, and simpler than passing the matrix across.

To check this I'd run a small cube and confirm three things. Each split should appear twice, once for each label. The lowest wall time among those lines should show a ratio of 1.00. The flops figure should match on every line of the cube. A child started with the variable already set to something else should still produce correctly labelled lines, which shows the environment filtering works. I'd also force a child failure, for example with a bad edge, and make sure the parent exits with the message and doesn't hang.